The demo game's sword has no pictures of its own. The sword type depends on whatever pictures a stage happens to bring. Without them the hero's sword swings and hits but cannot be seen, which makes the second button look broken to anyone trying the demo. The demo should ship its own sword pictures: one with the blade pointing left and one with it pointing right. Each should hold both of the swing's frames, a short thrust and then the full blade, laid out the way the sword type's frame data already expects. The swing should then be visible on every stage.

Today the demo's sword type sets defaults, a name, and two frames placed in front of the hero. The frames are 20 by 10 and 28 by 10, and the second has a source offset of 20. Nothing sets the type's picture files, and no picture for them is added to the game's files. The header comment says it plainly: without stage pictures the sword is invisible but still swings and hits. The frame geometry already describes a strip 48 wide holding two frames side by side. What is missing is the picture that fills that strip.

I will draw the strip with the demo canvas, as the other demo pictures are drawn, and register it in game.files under a path that the sword type names in m_strFile and m_strFile2. I want one set of numbers to drive both the frame data and the drawing. So the widths 20 and 28 and the height 10 become constants, and the second frame's m_nSrcX becomes the first frame's width, not a literal 20. That way the picture and the frames cannot drift apart. The alternative is to rely on each stage supplying sword art, as now, but that is exactly what leaves the sword unseen.

Each frame is a blade whose hilt sits on the hero's side. I count from the hilt end of the frame. The four pixels nearest the hilt are the grip. The fifth is a full-height guard. The far end is a narrow point. Everything between is a grey blade with darker edges. For the left-pointing picture the hilt is at the right of each frame. For the right-pointing picture I mirror each frame within its own span, so both frames keep their positions in the strip and only the drawing inside each is flipped. That matters, because the frame source offsets stay the same for both files. One helper function, with a flag for direction, produces both pictures.

Some details need care. The mirroring index must stay inside the current frame, running from left to left + width − 1. The point branch must be tested after the grip and guard, so a frame that is too short cannot overwrite its own hilt; both widths are comfortably larger than five. The grip and blade rows sit inside the 10-pixel height. I am not sure whether the runtime reads m_strFile for facing left and m_strFile2 for facing right, or the reverse. I am assuming left then right, and that should be checked. The file names use the backslash path style the other demo pictures use. I also need to include the canvas header and <string>.

A test should open both sword pictures from the built demo and check three things: that each is at least as wide as the last frame's m_nSrcX plus its width, that each is at least as tall as a frame, and that each frame's rectangle contains painted, non-transparent pixels. A stricter test could check that the two files mirror each other within each frame. That would catch a flip applied across the whole strip instead of per frame.